Screen reader users get no spoken cue when the countdown reaches its key moments. Forms should be able to declare, per control, the words to speak when a control's text or caption becomes a particular value. The countdown then speaks at a few chosen moments rather than every second.

A Control today copies its design values from Design, including toolTip, pointer, accessibleName and describedBy. Nothing lets a form tie spoken words to a particular text a control comes to show. Speaking every change of a countdown's caption would flood the reader. What I need is a per-control list of (when, words) pairs declared in the Design, so the form decides which values are worth announcing. I'll add announcements to Design and copy them into the control in the constructor alongside describedBy. A lookup, announcementFor, does an exact match on the text and returns an empty view when there is no match, so callers can test for empty.

The view side reacts when Caption or Text changes. It takes the TextBox's text or drawnCaption, looks it up, and announces only when the control is really visible. Tests should pin down that a matching value speaks, that a non-matching one stays silent, and that a hidden control says nothing.